When the default line fonts or the VM key setup are edited and the general setup save then fails or is not kept, the new values stay in memory. A later save of the general setup for some other reason then writes changes the user was told were not kept. Both settings should go back to their earlier values unless the save keeps them.

Right now GeneralSetupChange snapshots the price zones, the department codes, the text import, text export and database import definitions, the QD47 file link's archived settings and the Lumen link's settings. PutBack restores all of these unless Keep settles the change. The line fonts behind "Default Fonts" and the VM key setup behind "VM-8100b/QF..." are also saved with GENSETUP.DEF, but they are not in the snapshot. So a failed save leaves them edited in the frame. I'm adding CDefLineFont and CVmKeySetup members, copied in the constructor from frame.LineFonts() and frame.VmKeySetup() and assigned back in PutBack. This follows the same pattern the class already uses and avoids separate undo code in each editor.

EditDefaultLineFonts and EditVmKeySetup probably need to run inside a GeneralSetupChange and report whether the file keeps the change. I'll update their header comments to say that. The editor test cases need a "default fonts" entry, which means registering the setup commands in the fixture. The test should pin down that a failed save leaves the fonts as they were before the edit.